The zone's position and size fields stop following the zone while any of them has keyboard focus. Dragging the zone on the surface or undoing leaves stale numbers there, and merely clicking into a field marks the document as changed. The fields should always show the stored zone, except for leaving the operator's own typing as typed.

Today an EditingGate watches every geometry field. On focus-in it sets m_edit.editing and m_edit.changed, and on focus-out it clears editing. DocumentChanged then skips loadAreaGeometry whenever editing is true. Focus is the wrong signal. What I actually want to suppress is the echo of the store that the field's own change handler makes, so the text the operator is typing is not rewritten under the cursor. Any other change to Area_X, Area_Y, Area_Width or Area_Height should refresh the sheet even while a field has focus. I will drop the gate and the editing member. In their place goes a member flag, m_geometryStoring, held only while a field's handler stores (probably with QScopedValueRollback). Programmatic fills will be kept out of storing through m_edit.loading and LoadingScope, so nothing else needs the gate.

One edge case still needs a look. If the handler corrects or clamps the typed value, the sibling fields are not reloaded during that store. I need to confirm the handler itself updates anything it changes. Tests should pin down three things: dragging the zone while the X field has focus updates X, partial typed text survives its own store, and focusing a field alone leaves changed false.